The trailing comments on the members of the query header's structs (Field, Condition, FilterResult) are aligned with more spaces than the project's formatter produces. Other sources are being brought in line with the formatter too. Until this header matches, every formatting check or automatic reformat flags it, and that noise hides real changes in reviews. It should match the formatter's output, with no change in behaviour.

The members of Field, Condition and FilterResult carry trailing comments that were lined up by hand. Field's sit three spaces after the longest declaration, and the others sit a little further out than needed. The formatter lines trailing comments in a block up two spaces after the longest line before them. So running it over this header would rewrite these lines, and the header disagrees with the tool. In the other sources the same formatting pass rewraps Band initializers, folds a short function onto one line, splits inline Case structs into one member per line and realigns comments. I take that to mean a single formatter configuration is being applied across the project.

For this file, only the spacing before the comments changes. The declarations, default values such as badCondition = -1 and ignoreCase = true, the defaulted operator== and ok() stay exactly as they are. I don't reword any comment, because this is whitespace only. No new test is needed. The check that matters is that the formatter reports no further changes for this header, and that the existing tests still build and pass unchanged.